Several test files repeat the same setup. Each one shows the main window, waits for it to become active, makes a pager page current and focuses its tab in the page column. The copies differ slightly: some process events afterwards and some do not. There should be a single shared way to start a test as a keyboard user would, so the suites behave the same and stay in step.

Today one keyboard suite has two free helpers. ShowActive shows the window, activates it and uses QVERIFY on qWaitForWindowActive. FocusPageColumn sets the active page on AdvOfficePager, focuses its tabBar with Qt::TabFocusReason and calls QApplication::processEvents. An accessibility suite inlines the same steps but skips the processEvents. I want one method on AppFixture so every suite starts from the same state. PanelFixture can reach it through its app member.

QVERIFY is not enough inside a fixture method that is not a test slot. If it fails there, it only returns from that helper, and the test keeps running. So the method returns a bool, false when the window never becomes active, and every caller wraps the call in QVERIFY. That failure must still stop the test. Also, the inlined callers will now run processEvents too, which should settle focus before keys are typed. It is worth checking that those tests still pass. The fixture file needs an include for QApplication.